While an import is running on the settings page, the user can still start a sign-in from the cloud sync card's button. They can also do it by turning the sync switch on while signed out. The account must not change mid-import, so both ways in should be off until the import ends.

Today `SyncStatusCard::buttonEnabled()` only checks that the face's action is not `Action::None`. A SignIn face therefore stays clickable whatever the screen is doing, and `activate()` dispatches on the action without any guard. On the screen side, `canToggleSync()` only looks at `m_syncLoaded` and `!m_syncBusy`. Switching on while signed out starts a sign-in, so the switch is a second way around `canChangeAccount()`. I'll give the card a sign-in-available flag that the screen sets, and make the button enabled only for Sync, or for SignIn when that flag allows. `activate()` should also return early when the button is disabled, because QML or a keyboard path could still invoke it.

Letting the card query the screen itself would tie the card to the screen. A plain setter that emits `changed()` only when the value flips keeps the card standalone. The setter leaves Sync actions alone, so a sync can still be started. In the screen, the migration-busy and sign-out-busy setters both need to go through one helper. That helper emits `busyChanged()` and `syncChanged()` so the switch re-reads `canToggleSync()`, then pushes `canChangeAccount()` into the card. `canToggleSync()` also gains `canChangeAccount()`. Tests should pin down that during an import the sync button and the switch are both disabled and the account row is not tappable, and that `canToggleSync()` is false while migration is busy. The older import test toggled the switch behind the store's back and has to be reworked around a missing queue entry instead.